Whenever clang-format runs over this file, it reflows the hand-aligned X-macro tables that list frumod port values, PHY-slot values, SFP signal-descriptor fields and GPIO path fields. Column alignment and the trailing backslashes get shuffled, entries split onto different lines, and unrelated edits produce noisy churn in these tables. That makes them hard to read and review. I want these tables left exactly as written when the formatter runs, while the rest of the file, including the small helper macros, stays under normal formatting. Generated code and behavior must not change.

The file defines several X-macro tables: TOLV_FRUMOD_PORT_VALUES, TOLV_FRUMOD_PHY_SLOT_VALUES, TOLV_FRUMOD_SFP_FIELDS and TOLV_FRUMOD_GPIO_PATH_FIELDS. Each row is an X(...) invocation, or in TOLV_FRUMOD_SFP_FIELDS also a TOLV_FRUMOD_SFP_GPIO_FIELDS invocation, with its arguments and the continuation backslashes lined up in columns, so a reader can scan accessor name, invalid value and read expression like a table. Some rows, such as the PHY MDIO ones that call of_type, already wrap onto a second indented line by hand. The macros that consume these tables, such as TOLV_DEFINE_FRUMOD_PORT_VALUE and the small TOLV_FRUMOD_SFP_GPIO_FIELDS helper, are ordinary definitions.

The problem is that clang-format treats these table bodies like any other macro text. It may re-pack arguments, move the hand-wrapped continuation rows, and realign backslashes to its own column. The layout is data-like and chosen on purpose, so the reformatting hurts readability and causes diff churn every time someone touches nearby code.

The fix I'm going with is to fence each table with a clang-format off comment before its #define and a clang-format on comment after its last row. I fence each table on its own instead of the whole region between them, because the descriptive comments and the TOLV_FRUMOD_SFP_GPIO_FIELDS helper between tables can still be formatted normally. I also keep the explanatory comment above each off marker so it stays attached to its table. Changing the formatter config, for example to stop aligning escaped newlines, would affect every file in the project and still wouldn't keep the hand-wrapped rows, so a local guard is the narrower choice.

Where the markers go matters. A line comment placed inside a multi-line macro, before a trailing backslash, would have the next line spliced onto it during translation and swallow part of the definition. So the off marker must sit on its own line before the #define, and the on marker must come right after the final row, the one with no trailing backslash. For TOLV_FRUMOD_SFP_FIELDS that last row is the TOLV_FRUMOD_SFP_GPIO_FIELDS invocation for tx_fault. For TOLV_FRUMOD_PHY_SLOT_VALUES it is the wrapped mdio_offset entry. Each off needs a matching on, or formatting would stay disabled for the rest of the file, including TOLV_DEFINE_FRUMOD_PORT_VALUE.

Nothing else should need to change, since only comments are added and the preprocessor output is identical. Other files with similar tables probably deserve the same treatment, but that needs a look. There is no runtime behavior to test. What should be checked is that the file still builds and the accessors expand as before, and that running clang-format on the file leaves the four tables byte-for-byte unchanged while still formatting the code between and after them.